Several test and bench support files each build an IPv4 loopback socket address by hand, either inline or through their own copies of a small `Loopback` helper. That duplication should go: every place should use one shared way to get a loopback address for a port, so the copies cannot drift apart.

In ServerAnswers, the IPv4 probe fills a sockaddr_in by hand: it zeroes it, sets the family to AF_INET, puts port 3050 through htons, and sets the address to htonl(INADDR_LOOPBACK). The same four steps recur elsewhere, in the silent resolver's bind on port 53, the refusing proxy's bind with no port, and two files that each define their own static `Loopback(uint16_t)`. I want one shared helper in a support header, with the port defaulting to 0 so callers that bind to an ephemeral port can leave it out.

I am leaving the IPv6 half of ServerAnswers alone. It is the only sockaddr_in6 user here, so a shared IPv6 helper is not worth adding yet. The helper must return by value, with the family AF_INET, the port and address in network order and every other field zeroed, just as the hand-built versions do now. The behaviour should stay exactly the same, so the existing tests that talk through these relays and probes are the check. A quick check that the helper's port is in network byte order and its address is 127.0.0.1 would still be cheap to add.